When the pointer leaves the window while a hover text is showing, the text should disappear, because nothing inside the window is under the pointer any more. The hover test does not cover this exit case. It needs a step that moves the pointer outside the window and checks that the hover is cleared.

The scripted test hover_texts_follow_a_pointer_moved_without_clicks currently moves the pointer onto labels and onto a neutral point. It waits for hover to turn on or off through await_hover, and then sends the "quit" tray event. Every move stays inside the window. Leaving the window is a separate path, probably driven by a window-leave event rather than by ordinary motion, and nothing checks that it clears hover. I want the script to hover a known label again ("지금 불러오기") so the starting state is certain. Then it should move the pointer out and await hover turning off.

move_to(...) probably targets points inside the window, so it isn't suited here. Instead I'll call shell with xdotool mousemove to absolute coordinates 1275 1019, which I expect to lie outside the window. It is still worth checking that point against the window's placement. I must also set moved_at to Clock::now() the way the other moves probably do, so the timing in await_hover is measured from this move. The step returns true so the script continues. The test should pin down that hover turns off after the pointer leaves the window. That turns it off without any click, and before quit.